When the link to a peer is already up and a datagram way comes up shortly after a handshake, the peer gets a fresh handshake request that asks it to answer, and that request goes out over every way. What the peer is actually still missing is our answer to its own handshake. The wanted behaviour is to re-send only that answer, which asks nothing of the peer, and only over the way that just came up. A way that comes up long after the last handshake should send nothing.

Today `onDatagramPathUp`, with the link up and the last handshake less than `HandshakeRepeatSecs` old, emits `requestSendHandshakeRequest(0)`. That sends a full new handshake request to the peer. The case it was meant for is narrower. Our answer to the peer's handshake may have left while no way could carry it, for example over UDP alone after an outage. The peer then waits and holds back its server's replies. A full request makes the peer answer again, and it goes out everywhere. Where a stream already carried our answer, this probably stirs up a new round for nothing. So I call `sendHandshakeRequest(1, dto.uuid)` instead: an answer, on this way alone. A peer that already has it treats it as the same session, and nothing else moves. The log text changes from "handshake again" to "answer again".

In the test I give the peer its own and the other side's keys, so that an answer can actually be built. I then spy on `transmitVia` and `transmit` of the client endpoint. The test checks three things: no new ask is counted, exactly one `transmitVia` goes out with the UDP way's uuid, and `transmit` is never used. A second way-up, `HandshakeRepeatSecs` later, must send nothing at all.